Opening a project blocks until the whole file is read, and nothing can stop it. A large project freezes the program with no sign of how far it has got, and a user who opens the wrong file can only wait. The load should report how much of the file has been read and allow the user to cancel, leaving every data object and the current file name exactly as they were. The reading should also be able to run away from the thread that owns the data, so the interface stays responsive while a file opens.

Right now TSaveLoadEngine::Load does all of its work in one call. It builds fresh objects with NewObjects and tries ReadInBlocks. If the block reader leaves the file aside, it clears the half-filled objects, makes new ones and calls ReadWhole. At the end it calls Take, which moves each fresh object into its stored counterpart. A ParseError gets the path filled in and is rethrown. Because the reading and the taking over live in one function, the only choices are to run the whole load on the UI thread or to hand a worker thread the live objects. There is also nowhere to report progress or to check for a cancel.

My plan is to split Load into Read and Take. Read is const and returns a LoadedProject that holds the fresh objects. It touches no stored object, so it can run on a worker thread. Take(LoadedProject&) hands the objects to the existing Take on the thread that owns the data, then clears the holder. Dropping a LoadedProject without taking it leaves everything as it was, so all or nothing still holds. Load stays as Read followed by Take, with NoProgress as the default, so current callers keep compiling. One option would have been a callback passed into Load that runs at the end, but a returned value is simpler to move across threads and makes it clear which step mutates state.

Progress needs a Progress& threaded through ReadInBlocks and ReadWhole. Both become const so Read can call them. The stream reader already reads block by block, so it can report the fraction of bytes read after each fill. It stops short of 1 because the last runs are finished after the final block, and it checks for cancel there too. Read itself sets the stage message to msg::kReadingProject and reports 0 at the start. It reports 0 again when it falls back to the whole read, because that starts from the beginning of the file. After success it reports 1. The pugixml parse in ReadWhole runs in one go and cannot be interrupted, so I can only call CheckCancel between its steps: before reading the text, after reading it, and after parsing. A cancel partway through a long parse will take effect at the next of those checks.

Edge cases to keep in mind. A Cancelled exception thrown inside ReadInBlocks has to propagate and must not be mistaken for the "fall back to whole" result. That depends on how StreamProject catches errors, which I still need to check. The ParseError handler only adds the file name, and since Take now happens outside the try block, a parse failure can never reach any stored object. LoadInBlocks and LoadWhole, which exist for tests and the fuzzer, pass NoProgress and otherwise behave as before.

Other code needs to follow. The header gains LoadedProject and pulls in core/Data.h, because the holder owns unique_ptr<TData> and needs the full type. The workflow layer gets ReadProject and TakeProject, and ProjectSession gets Read and Take so the UI can run the reading on a worker thread. The StreamReader constructor and StreamProject take the Progress. This file needs StorageMessages.h for the stage text.

Tests should pin down several things. A Read that is never taken changes nothing. A progress object that cancels during the block reading throws Cancelled and leaves the stored objects and the file name as they were. The same holds for a cancel during the whole-file fallback. The reported fraction starts at 0, never goes down except at the fallback restart, and ends at exactly 1. Load with the default NoProgress still gives the same result as before.